When an icon's image block is one byte shorter than its pixel data plus transparency mask require, the icon file loader should reject it as malformed. It should report the usual malformed-file code and return an empty list, not accept or misread the truncated image.

The malformed-file test feeds the loader a valid single-image buffer and mutates it: a bad type, 65 entries, a gap before the image, an image larger than the file, and absurd or zero widths. Each case expects code 8 and an empty list. None of them covers a block whose declared size fits inside the file but is too small for the bitmap plus its AND mask. The size check probably compares the block only to the file length, or only to the colour data, so a one-byte shortfall in the mask slips through. Then the mask is read from the wrong place or past the block's end.

The loader's validation needs to work out the mask's row size and height, add it to the colour data size, and require that the directory's size field at offset 6 + 8 covers the total. I add a case that lowers that field by one and drops the last byte of the buffer, so the file length still agrees with the field. That makes it fail only on the mask rule, not on the existing "larger than the file" check. It should yield code 8 like the other malformed cases.